Every report that reaches a report target carries only the exact printed line, such as "ERROR - line 12: something " with its kind-and-line prefix and any trailing blanks. A consumer that wants to show, group or compare messages by what they actually say has to strip those prefixes itself, and that breaks when the printed text is cut short or the line number sits inside the message. Each report should also carry the plain message wording, with no prefix and no trailing blanks. The printed output must stay exactly as it is now.

Today `EmitNumbered` runs the format through `snprintf` with `parseContext.lineNumber` into a buffer of `MESSAGE_CAPACITY` bytes. It then passes that formatted string to `Emit`, which hands severity, line and message to `parseContext.reportTarget`. The unnumbered paths (`ReportMessage`, `ReportUnnumberedError`, `ReportUnnumberedWarning`) pass their text straight through. Nowhere does the plain wording exist on its own, so every consumer would have to parse the printed message.

I don't want to take the text from the formatted message. It can be truncated at the capacity, and the line number's digits vary in width. The format string is better because it is fixed. Its prefix is one of a small set: "FATAL ERROR - line %d: ", "ERROR - line %d: ", "WARNING - line %d: ", "ERROR - " and "WARNING - ". So `Emit` gets the format as an extra argument and strips the first matching prefix, then trailing spaces. For the unnumbered calls the text doubles as the format. The order of the prefix table matters. "ERROR - line %d: " has to be tried before "ERROR - ", or the shorter prefix would match first and leave "line %d: " in the text. Changing every call site to pass a separate clean text would also work, but it touches far more code than deriving the text in one place.

One message breaks the pattern: "ERROR - homeValue above line %d: out of range" keeps its line number inside the wording. Plain stripping would leave a literal "%d" in the text, so it maps to a fixed wording that describes the block above the line. Other edge cases: a note with no known prefix only loses trailing spaces. Only the space character is trimmed, not tabs or newlines. The `string_view` points into the caller's format string. That is fine for string literals, but a `ReportMessage` caller passing a temporary buffer probably makes the view valid only for the duration of `Report`; targets should copy it if they keep it, and I'll check the callers. The header's `Diagnostic` gains a `text` field next to `message`. Anything that builds `Diagnostic` values elsewhere will need a look.

Tests should check the following. Each prefix is removed and `message` is unchanged. "ERROR - line %d: " isn't half-stripped. Trailing blanks are dropped. The homeValue format yields its fixed wording. Unnumbered errors and warnings lose "ERROR - " and "WARNING - ". Nothing is emitted when there is no report target.